The simulated LED chain powers up all dark, but real 74HC595s come up holding random bits. Because of that, the firmware never clears the LEDs at start, and a real board shows stray lit LEDs until the host writes. The simulation should model random power-up state, and the firmware should clear the LEDs before going on the bus.

Today LedChain starts with shift_ and latch_ at zero, so the JogBoard fixture's leds read all off from the start. That hides the fact that main() never writes the chain before usb_init(). The '595 datasheet gives the registers no defined power-up state. So the model should fill both registers with random bits. The firmware should then call set_leds(0, 0) right after configuring ports B and C. A default constructor using random_device is right for the board, and CoreBoard::powerOn() probably needs to re-create the chain so each power cycle draws fresh bits. Tests need repeatability, so I add a seeded constructor and give the fixture a fixed seed, 0x5EED.

The new test first asserts that the seeded outputs are non-zero. Otherwise a seed that happened to give zeros would pass vacuously. It then checks that start() produces at least one latch and that the outputs are all zero. ChainTest's "nothing latched yet" assertion no longer holds against zeros. It should compare against the power-up outputs instead.